The recording graph behind the recurrence generator has no power operation. Because of that, the GEqOE J2 rate expressions, which call pow, cannot be recorded, and so cannot be turned into generated Taylor recurrences the way the J2 acceleration already is. Recording a symbol raised to a fixed numeric exponent needs to work, and the result must come out the same on any machine the generated code runs on.

Today Kind covers inputs, constants, literals, the four arithmetic operations, negation and sqrt, and Symbol offers only those. The rate template j2_rate_terms puts pow in scope with a using-declaration and calls it, so evaluating it on Symbol needs a pow(Symbol, double) to exist. I'm adding a pow kind. Its exponent is a literal double, and I keep it in the node's value field, which until now held only a literal's value. That way the Node layout doesn't change, and the comment on value will mention the exponent. A symbolic exponent isn't needed for these rates.

op() folds operations whose operands are literal. I won't send pow through it: a power of a literal would be computed on the build machine, whose maths library may round differently from the one on the target, and that would break the bit-for-bit match with the double path. So power() always makes a node. The generator also needs a value recurrence and a tangent recurrence for pow. A test should check that the coefficients match the double rates at order 0 to the last bit, and that exponents such as 1.5 or -1.5 on a literal base are left unfolded.